Everything the program uses to reach the outside world lives under one `platform` namespace. That covers file writes, GBK encoding, the lookup root, downloads, the fake network and program starting. Nothing in the namespace tells a reader whether a call touches the disk or the network. The fake hooks and tuning knobs used by tests are mixed in with the rest. The wanted outcome is to group these by concern, with file work and network work under separate names. The behaviour of every call, including the test hooks, stays the same. All callers and tests need to follow the new names.

The download tests here call into `platform` for everything. That includes `Download` and `downloadToFile`, the idle time-out and minimum-rate knobs, `DownloadHeadBytes`, `setFakeNetwork` with its `FakeAnswer`, and `lastingWriteObstacle`, which describes why a path cannot be written. The last one is about files, not downloads, but it sits in the same namespace. The write-place and update-form tests do the same with `saveBytes`, `saveFiles`, `appendText`, `FileRewrite`, `setSaveCommitHook`, `setLookupRoot`, `toGbk` and `setProgramStarter`.

I am splitting `platform` into two namespaces, `files` and `net`. `files` takes saving, appending, rewriting, the commit hook, the lookup root, GBK conversion and `lastingWriteObstacle`. `net` takes downloading, the download time-out and rate settings, `DownloadHeadBytes`, the fake network, and, going by the update-form tests, `setProgramStarter`. Starting a program is not strictly network work. It sits with the updater's hand-off of a downloaded executable, though, so I am keeping it beside the download code rather than inventing a third group. Where it belongs is still unclear and can be revisited.

I considered leaving `platform` in place as a compatibility alias, or using declarations that point the old names at the new ones. That would let callers move gradually, but it keeps the vague name alive and hides which group each call belongs to. There are not many callers, so I would rather rename everything at once and let the compiler point at anything I miss. The header or headers that declare these functions need the same split. I should check whether the file and network parts already live in separate sources, or whether one translation unit defines both. Any `using platform::` lines elsewhere in the project still need a look.

In this file the change is purely mechanical. The `using` lines for `Download` and `downloadToFile` switch to `net`. `SetUp` sets `net::setDownloadIdleTimeoutMs(300)`. `TearDown` resets the idle time-out to 0 and the minimum rate to 0, 0 through `net`. The trickle test sets `net::setDownloadMinimumRate(200, 2000)` and resets it at the end. The head-bytes test builds its long body from `net::DownloadHeadBytes * 3` and expects the judge to see sizes of `net::DownloadHeadBytes`, 9 and 4. The fake-network test installs and clears its responder through `net`. The obstacle test calls `files::lastingWriteObstacle`. No values, routes or expectations change.

One edge case matters. The tests depend on global state that `SetUp` and `TearDown` set and reset, including the time-out, the rate, the fake network, the commit hook and the lookup root. If any setter were accidentally left behind as a duplicate in the old namespace with its own storage, a test could set one copy while the download code read the other. That would quietly break the idle-time-out and fake-network tests. Each setting must exist in exactly one place after the move.

No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged apart from the names. That covers the fake network answering in place of the real one with no requests reaching the server, the trickle failing after the grace time, the head-bytes judge, and the named write obstacles. The update-form tests check that the program starter is used only for an executable that came over HTTPS and that a missing updater is reported, so they cover the moved program-starting hook too.